The wind field hands the router any sample it gets, including an unknown direction or speed, an infinite or negative speed, or a time past the end of the forecast. Routes could then be planned through nonsense wind. Only known, finite wind of non-negative speed inside the forecast should count as usable, and a flat calm must still count.

I want one predicate on FieldWind, which I'll call usableWind. It takes a position and an hour, fills a WindSample, and says whether that sample can be trusted. The checks are probably scattered or missing in the router and leg sailor today, so I'll look at where they read the field and route them through this. The trap is calm: testing speed > 0 would wrongly reject zero wind, so the rule must be a finite direction, a finite speed, and speed >= 0. Comparisons with NaN are false, so NaN already fails speed >= 0. Infinity passes that test, though, so I also need an explicit finiteness check.

The field in the test is built with a second argument of 1, which is probably the forecast's span in hours. Hour 1 must be usable and hour 5 must not, so the end bound is inclusive. The test should be a table covering these cases. Calm at hour 0 and 350° at 12 knots at hour 1 are usable. Hour 5, a NaN direction, a NaN speed, `never` as the speed (probably the file's infinite sentinel) and a negative speed are not. Each failure message should carry direction, speed and hour.